Today every SNMP exchange for a device record opens and closes its own library session. A single mm_snmp call can send many chunks, splits and re-sends, and each one pays that cost again. One session should serve a whole mm_snmp call. Standalone exchanges should keep working unchanged, and tests need a way to count how many sessions get opened.

Right now mm_snmp_exec calls open_session at the start of every exchange and snmp_close at the end, including the early return when no variables are active. mm_snmp goes through mm_snmp_split_format, sometimes twice (the second time with chunk size 1 after SR_NO_SPLIT). So one call can open and close a session many times for the same record. I don't want to pass a session handle down through split_format and exec, because that would change their signatures for every caller. Instead I'll add a scoped guard, SnmpCallSession, that mm_snmp constructs. It records the call's record in a file-level global. The session is opened lazily by the first exchange for that record and closed in the destructor. If the open fails, the next exchange tries again, as it would now.

An exchange for a different record still opens and closes its own session, and mm_snmp_exec closes only sessions it owns. The guard saves and restores the previous record and session so that nesting is safe, and it can't be copied. The header gains g_snmp_sessions_opened next to g_snmp_requests_sent. A test should check that one mm_snmp call opens exactly one session while sending several PDUs, and that direct exec calls each open one.